Every frame, the common event list walks all of its items to run parallel processes, looking each one's definition up by id, and then walks every database common event again to find an autostart. Most common events are neither, so this work is wasted every frame. Only the parallel and autostart events should be checked each frame. The behaviour must stay exactly as it is. A switch turned by one process counts for the processes after it in the same frame. Reset and load pick up the database's triggers. A process that resets the list mid-loop still works.

Right now `RunParallel` goes from 0 to `Count()` over the items and calls `definitions.Find(item->Id)` for each one before asking it to run. `AutostartScript` goes over every entry of `database_.CommonEvents()` and asks `WantsAutostart` of each. So every common event is touched twice per frame, whatever its trigger. The database does not change while a game runs, so the set of events that can matter is fixed between resets and loads.

My plan is to keep two ascending index lists. One holds the item positions whose definition has `kTriggerParallel`, and one holds the database positions with `kTriggerAutostart`. I fill them at the end of `CreateMissingItems`, which is probably the point that runs after both a reset and a load; I still need to confirm that. That way a changed trigger in the database is picked up exactly where the items are rebuilt. I store positions and not item pointers, because items can be recreated. Switch conditions are still checked live on every call, so an autostart follows its switch from one ask to the next.

The awkward part is that a parallel process may reset the list while the loop is running, and that rebuilds the cached vector. A range-for or a saved iterator would then dangle. So I keep a `next` position and, after each process, look it up again with `std::lower_bound` in whatever vector exists at that moment. I return when nothing is left, and also return if `Items(index)` comes back null because the list shrank. Processes still run in list order and still check their conditions one at a time, so a switch turned by an earlier process is seen by later ones in the same frame, and not by earlier ones until the next frame. In `AutostartScript` I break if `definitions.Items(index)` is null.

Separately, the record code now wants classes to name chunks that they describe only some of the time. The interpreter chunk, id 1, is described only while `Interpreter` is set, so `TLcfgCommonEventItem` has to override `ChunkIdsDescribedSometimes` and return {1}. The map event item needs the same for its chunk 108. Without this, a debug build would probably throw a logic error when it saves an item that has an interpreter after one that had none.

The tests should cover four things. First, a parallel process that turns on another's switch, in both list orders: the other runs in the same frame when the turner comes first, and from the next frame when it comes last, and the same holds when the switch is turned off. Second, an autostart whose switch flips between asks. Third, a test that changes triggers in the database and then calls `Reset` or `LoadFromStream`, and checks that both relearn which events are parallel and which autostart. Fourth, a test where a process resets the list mid-loop, if the fixture allows it.